Every request host is split into lower-cased labels once, but each label's hash is then worked out again from its text wherever it is needed: once for the placed-label key and again, label by label, for every suffix key. For busy lists, judging a request should not pay that repeatedly. The labels of a host should come with their hashes, made in the one pass that already lowers and cuts it and still with no allocation for ordinary hosts. Suffix keys should be built from those per-label hashes, and list filing and request lookup must agree exactly.

Today the `HostLabels` constructor lowers the host byte by byte into the object, stops at NUL or LF, and cuts it at dots into `labels`, spilling to the heap once `kInlineLabels` is passed. Hashing happens elsewhere. `HashHostLabel(hash, label)` continues a running hash over a label's text, and `HostFilingOf` chains it from `kHostHashSeed` across the labels to form a suffix key. Because each suffix key depends on the whole chain of bytes, the request side cannot reuse work from one label to the next; it has to re-read the label text.

My plan is to give each label its own hash: FNV-style over its lowered bytes from `kHostHashSeed`, finished with a '.' byte so that a label and a longer label starting with the same bytes hash differently. I will expose these as a `hashes` span parallel to `labels` and keep the hashes inline in `inlineHashes_`, next to the inline label views. A suffix key then becomes a cheap fold of label hashes, starting from 0 for no labels, with the key so far multiplied and each new label on the left added in. Chaining raw bytes would not let me reuse the precomputed hashes. `HashHostLabel` takes just the label and applies `AsciiLower`. The copy in the object is already lowered, so hashing its bytes as they are gives the same value. The step and end functions must be usable both inside the scan and from list building, which is why they belong in the header as constexpr.

Several edge cases need care. The hash resets at every dot, and empty labels (a dot at the start, doubled, or at the end) are skipped exactly as before. Spilling has to move the hashes along with the views, so `SpillLabels` now updates both pointers. If there are more than `kMaxHostLabels`, neither span is set. The lowering also moves to a word-at-a-time `LowerInto` that returns where NUL or LF ends the host, and the cutting scan runs up to that point. Every caller of the old two-argument `HashHostLabel`, including `HostLabelKey` and `HostFilingOf`, has to change, and any lookup code that rebuilt suffix keys from text probably needs a look.

Tests should check that `hashes[i]` equals `HashHostLabel(labels[i])` for mixed-case hosts, for hosts with empty labels, for hosts cut at NUL or LF, and for hosts with more than `kInlineLabels` labels. They should also check that a suffix key folded from request hashes matches the one `HostFilingOf` files under, so that matching results do not change.